When a page fails to load, the list gets stuck. The only way to ask for more is to scroll, and shrinking content can move the scroll position on its own, which looks like a scroll request. Users need a visible way to retry a failed page, and only real downward scrolls should count as asking for more.

Right now the valueChanged handler on the vertical scroll bar passes value and maximum to loader_->scrolled on every change, whatever the cause. When the range shrinks, for example after rows are cleared, Qt clamps the value downward and that fires the handler too. The loader can't tell this from the user reaching the end. I'm tracking lastScrollValue_ in the view, starting at 0, and passing a third argument, down, which is true only when the new value is greater than the last one. Upward and clamped moves still report the position, so the loader decides what to do with them. I keep the logic here rather than comparing against the maximum, because a shrinking range can land exactly at the maximum.

The loader's scrolled signature has to take the new parameter. The loader also needs to expose hasFailed and retry for the load-more row, and I still need to look at those. That row gets a retry button, shown only when a page failed and nothing is loading. Tests should check that a clamp caused by the range shrinking reports down as false, and that a real scroll to the bottom reports it as true.